The `LenientHexPrefix` test in the formula suite lists its row table one entry per line. That layout differs from what the project's automatic formatter produces, so the file gets flagged on format checks. The table should match the formatter's output with no change to the rows or how they are checked.

`LenientHexPrefix` builds a `rows` array of eight `Row` entries, each an input string, an expected success flag and an expected value. It then runs `check(row, HexPrefix::lenient)` on every row. The behaviour is fine. The problem is only that the entries sit one per line, while the formatter packs short brace-initialised entries into aligned columns. Because of that, the file shows up as needing reformatting, and whoever runs the formatter next gets an unrelated diff.

I will lay the eight rows out the way the formatter does: two lines of four entries each, with padding so the columns line up. I will not hand-pick a different layout or put in a formatter-off guard, because matching the tool's own output stops it from coming back. I have to keep every string, flag and value exactly as it is, for example "0x+5" → 10 and "5+()" → false, and keep the same order and the trailing comma. The loop stays as it is. No test logic changes, so nothing new needs pinning down; the existing expectations still cover lenient hex-prefix parsing.